The device tools can only push a saved configuration into the processor. There is no way to go the other direction and save what the device currently holds into a configuration file. Users need that to back up a unit or to start editing from its actual state.

The one-off settings read and the recall should also connect the same way the program's own connects do, where the device is read back once it has reported its version.

A file must never be written if some of the device's records were refused as implausible. Such a file would hold program defaults and would not match the processor.

Today `ReadDeviceSettings` runs its session in two steps. It ticks the link until it reaches `CONNECTED`, allowing `kVersionTimeoutMs + 1000`. Then it calls `StartSync` itself and ticks until `SYNCING` within `syncTimeoutMs`. `RecallIntoDevice` only awaits `CONNECTED` before it pushes the file. The program's own connects read the device back as soon as the version has arrived. These tool sessions read the device back the same way, so an explicit `StartSync` is at best redundant. It may even be refused if the link has already begun reading back on its own; I still need to confirm how the link handles that.

For `ReadDeviceSettings`, I drop the separate `StartSync` step. I tick straight to `SYNCING` with one budget of `kVersionTimeoutMs + syncTimeoutMs`. On failure I can no longer tell from the phase which half failed, so I use whether `GetVersionText` is empty. If no version arrived, the error is the link's last error, or the generic timeout text when that is `ERROR_NONE`. If the version did arrive, the device stopped during the read-back, and I report the link state as `GETTING_SYNC` or `NO_REPLY`. I stop quoting the millisecond figure, because the budget is now shared between the two phases.

For the recall and the new pull, I go through the application core rather than waiting on link states by hand. The core presumably finishes the connection, read-back included, and knows whether to adopt what came back. That keeps this behaviour in one place, instead of copying the `AwaitState` pattern a third time. The recall calls `CompleteConnection(timeoutMs, false)`. It overwrites every setting anyway, so adopting the device's values first would be wasted work and could disturb the core's state before the file is applied. I still need to check that `cApplicationCore` offers `CompleteConnection` with an optional adopted out-parameter, and `SaveConfiguration(path, timeoutMs)`. Any command-line entry point and header declaration for the pull also has to be wired up.

The pull follows the recall's shape. If there are no port names it fails with `kNotFound`. Otherwise it starts the core, requests the connection, and completes it with adoption on. A failure maps in order to the link error, then the "stopped answering while its settings were read back" case when a version exists, then the timeout. A connection that succeeds but is not adopted must not be saved. The core would then be holding defaults wherever the device's records were refused, and the message points back to the implausibility reports above it. Only then do I save, with its own message if the write fails.

For edge cases, every path of the pull disconnects and waits up to `kDisconnectWaitMs`. It returns true only when the file was written, and the disconnect outcome does not affect that result. The recall, unlike the pull, still requires a clean disconnect. The recall's failure branch is unchanged apart from the call that gates it.

Tests should pin down the following:
- A pull from a device with an implausible record writes no file.
- A device that answers the version but stalls in read-back gets the read-back message, not the timeout.
- With no ports, the pull fails with the not-found error.
- A recall does not adopt the read-back into the core.
- `ReadDeviceSettings` reaches `SYNCING` without an explicit sync request.